In the declarations panel there is no way to select every row from the keyboard, because Ctrl+A belongs to the main window's "&Abrir..." action. Users need a visible, keyboard-reachable way to select all declarations before running a batch operation on them.

Today the panel's list uses ExtendedSelection, but its select-all shortcut is shadowed by the main window's Ctrl+A for "&Abrir...". The tests only reach a full selection by calling f.grade->selectAll() directly, which no user can do. I am adding a "Selecionar &Todas" button with object name cmdTodas as the first button in the row. Its click selects all rows and returns focus to the grid, so the next Tab or batch action works on that selection. I prefer this to moving the shortcut, because Ctrl+A for Abrir is established in the main window. The button goes into the tab order right after grade_, and todas_ is declared alongside the other button members.

This changes two tests. The Tab-out-of-the-list check must now expect cmdTodas instead of cmdAbrir. The batch backup test should click cmdTodas rather than calling selectAll. It should then check that selecionadas() returns 3 and that cmdAbrir is disabled, since that button works on one row at a time.